One `Session` object holds both the open board connection and the configuration image being edited, so the image cannot be dealt with separately from the link. The aim is to keep the two apart, so that reading or comparing a board touches the serial link and the document independently. Compare-with-board must still behave exactly as before.

Today `CompareWithBoard1Click` reaches everything through `session_`. It checks `session_->serviceMode`, copies `session_->image` as the buffer for the board read, calls `ReadConfigurationInto(*session_, board)`, and hands `session_->image` to `CompareDialog` as the window's side. With the session split into a `Document` (the image) and a `BoardLink` (ports and frontend), `ReadConfigurationInto` now takes the link and the document separately. I pass `*link_` and `document_`. The board image still starts as a copy of `document_.image`, so the window's own image stays untouched, and the dialog compares against `document_.image`. Service mode looks like window state rather than link or document state, so I use a `serviceMode_` member on the window.

The command-line `ReadBoard` path builds a local `Document` and a `BoardLink` the same way. The window's test accessor becomes `link()`, and tests check `w.link().port.IsOpen()`. Other users of `session_` in the window probably need the same rewrite. A test should pin down that comparing does not change the window's image and that the port is closed afterwards.